Saving a POP3 attachment to the attachment folder handles disk errors badly. When the disk fills or the file-size limit is hit, the error shown to the user contains English or system-locale text instead of the program's Italian messages. If anything other than the expected failures interrupts the save, a half-written file can stay behind under the attachment's name and look like a real attachment. Saving should either produce the complete attachment or leave nothing at that name. It should also keep taking the first free name exclusively, and report every failure with an Italian reason, as the program's other file writes do.

Today `Persist` resolves the folder with `FolderOf`, then `CreateFile` loops over candidate names. It opens each with O_EXCL and O_NOFOLLOW and, on success, hands the descriptor to a `QFile`. The content goes straight into that file, decoded from base64 or raw, followed by a `flush`. Failures travel as a local `Failure` struct. When a name cannot be created, the reason comes from `std::strerror`. When a write fails, it comes from `QFile::errorString()`. Neither of those reads in Italian. Cleanup happens only in the `catch` for `Failure`. Any other exception unwinds past it and leaves the partly written file in place under the chosen name.

The program already has one file writer, `FileWrite`, and the other places that write files go through it. It writes beside the target and replaces the target whole on `commit()`. It reports failures as `QvError` with `FileErrorReason`, which already covers cases like a full disk or the size limit in Italian. I want attachments to use the same writer, not a second, weaker copy of it in this file. The catch is that the exclusive choice of name must stay. `FileWrite` replaces whatever sits at its target, so on its own it cannot pick the first free name without a race.

So I split the job. `ReserveName` keeps the O_EXCL | O_NOFOLLOW loop, but it closes the descriptor right away and returns the path. The empty file holds the name. `FileWrite(path, "l'allegato")` then writes the content beside it, and `commit()` puts the finished attachment in its place. If the reservation fails with anything but EEXIST, I save errno before building the message. That keeps the value from being overwritten, and the text goes through `FileErrorReason`. `FolderOf` throws `QvError` too, so the local struct goes away along with `<cstring>`.

Cleanup is now about the reserved name, not an open file. A small `dropName` lambda removes the path once one has been reserved. It runs in the `QvError` handler, which still reports via `ReportError(procedure, failure.description())` and returns an empty string. It also runs in a catch-all that rethrows, so an unexpected exception no longer leaves an empty or partial file that passes for the attachment. I rely on `FileWrite` throwing on a failed write. I also rely on its destructor discarding the temporary when there is no commit. Both are probably its contract, but I need to confirm them. The current code also counts a false return from `DecodeAttachmentBase64` as a failure. I still need to look at whether that return means only "the writer failed", which `FileWrite` already covers by throwing, or also malformed input, which would still need handling. Another open point is what permissions a committed file gets, compared with the 0644 the reservation used.

There are edge cases beside this file. Attachment names can be long, and the temporary name built from a long target can pass 255 bytes. `SiblingTempFile` therefore needs to shorten the name part it builds on, so a long attachment name is still written. An empty `content` still returns early, before any name is taken.

Tests should check several things. On a real full disk, saving an attachment fails with the Italian "il disco è pieno" reason, and no file is left under the reserved name or beside it. When the first name is taken, the next numbered one is used and the existing file is untouched. A name of the full 255 bytes is written successfully. The writer's own tests should cover the longest-name case as well.